The tab-order test builds the expected list of the window's Tab stops inline. Other tests probably need the same order, and copying the list risks the copies drifting apart. The expected order should be defined once, in the shared test support, and reused.

Right now the tab-order test assembles its expected sequence by hand. It starts with txtHost, txtPort and cmdConnect. Then come the name widgets for the first ChannelsPerSide channels, then their gain widgets. After that the remaining rows up to NameCount alternate name and gain. It ends with box(0). That encodes real layout knowledge, and it lives inside one test slot. Any other test that wants to check focus order would have to copy it, and the copies would silently diverge when the layout changes.

I'll move the construction verbatim into the veskar::test namespace next to PanelFixture, declared in the fixture header with a short comment. The test slot will hold a const list taken from it. I'm not turning it into a fixture member, because the order depends only on the window and not on the simulated device, so a free function taking VESKAR24form& fits. The ordering and bounds must stay exactly as they are so that this test keeps asserting the same thing. The existing focus-walk test, starting from txtHost, is the check that nothing changed.